The test that checks whether the model comparison covers every field relies on a size check against a stored constant. Any layout change breaks that check, and it still cannot prove that a field went uncompared. The test should show that every value a design file holds is actually compared.

Right now TheComparisonKnowsEveryField pins sizeof(MechanismModel) to test::ComparedModelSize and asks whoever changes the model to update ModelComparison.h. That is only a reminder. Padding or a rearranged layout can break it, and bumping the constant without adding a comparison makes it pass. It never checks that FirstDifference actually sees a given field. I want a behavioural check instead. I'll walk DesignFileLayout() record by record and field by field. For each DesignField whose Place(b) returns a float pointer, I change that one value in the copy b and expect FirstDifference(a, b) to be non-empty, putting field.Describe() in the failure message. Then I restore the value before moving on.

There is one edge case. If the stored value is already 1.0f, setting it to 1.0f changes nothing, so that case writes 2.0f. Fields with no float place are skipped. The point of this test is that the comparison covers at least everything a design file holds. Model fields outside the file layout are no longer caught by a size check. The existing spot checks, such as Outlines.VF[3].y and -0.0f for Cyl.Reserved, stay as they are. ComparedModelSize probably becomes unused, and that still needs a look.